When a user picks a file in one of the app's Qt file dialogs (open one, open several, or save) and its name is not valid UTF-8, the returned path no longer names the file on disk. Opening it then fails, and saving writes to some other name. A path chosen in a dialog should keep the file's exact name bytes, just as command-line arguments and settings files now do.

Today `QtDialogs::openFile`, `openFiles` and `saveFile` hand back whatever `QFileDialog::getOpenFileName`, `getOpenFileNames` and `getSaveFileName` return. Qt decodes file names from the local encoding into a QString. When the bytes are not valid UTF-8 that decoding is lossy: invalid bytes probably turn into replacement characters. Later, when the rest of the program encodes that string back to bytes (core/file_system.h's `encodePath` is used for this elsewhere), it gets a different name. The CLI now builds its arguments with `decodePath` from raw argv so that exact bytes survive. I want the dialogs to have the same guarantee.

I can't get raw bytes out of QFileDialog, so the fix has to happen after the dialog returns. I'll pass each result through `recoverLossyPath` from core/file_system.h. I take that name to mean it maps a lossy Qt-decoded path back to the byte-preserving form, but I still need to check how it does that. For `openFiles` I apply it to each element. An empty result means the user cancelled, and it has to stay empty, so I should confirm that `recoverLossyPath` returns an empty string for empty input. `saveFile` keeps its `DontConfirmOverwrite` flag.

A test could create a file whose name contains invalid UTF-8 bytes, feed the Qt-decoded form of its path through the same recovery, and check that the result opens that file.